The main frame's small dialogs do not work. These are the message box, the single and batch rename dialogs, the batch white-balance dialog and the monitor check. Today every one of them is a stub. Every question is answered with cancel. Rename, batch raw settings and Check Monitor are greyed out or do nothing. The frame should run the real browser dialogs, so these commands are enabled and carry out what the user chooses. The batch white-balance dialog should also get the raw files it expects, not a bare list of paths.

Right now the dialog runners sit behind LUMITRA_FRAME_HAS_BROWSER_DIALOGS, and that flag is unset. RunMessageDlg returns cancel (12), and the rename and batch white-balance runners return FALSE. RunCheckMonitorDlg is empty. HasBrowserDialogs and HasCheckMonitorDlg both return FALSE, so OnUpdateRename, OnUpdateCheckMonitor and OnUpdateBatchRaw disable their commands. RunBatchSettings also bails out early. The dialogs are simply never bound.

I want to implement each runner directly on top of its dialog class: CMessageDlg, CBatchRenameThumb, CBatchRenameDlg, CBatchWBDlg and CCheckMonitorDlg. Once they are real, the Has* queries have nothing to report, so I am removing them. OnUpdateRename and OnUpdateCheckMonitor go too, and the menu entries that used them probably need to point at OnUpdateAlways or lose their update handler, which I still need to check in the message map. I am keeping the runners virtual so tests of the frame's commands can replace them, rather than going back to a compile-time switch.

CBatchWBDlg takes a CET_ThumbnailDataManager, not paths, so RunBatchWBDlg's parameter changes to a const pointer to one. RunBatchSettings then filters the manager in place. It walks backwards, removing any item whose m_FileType is not ETFILETYPE_KVR, so the indices stay valid. If no selected item is raw, it falls back to all listed items. The result pairs only as many entries as both the paths and the indexes vectors have. Batch rename succeeds only when the count of returned names matches the input. Single rename fails if the dialog returns no name. Tests should pin down three things: selection versus all-items fallback with mixed file types, that an empty raw set never opens the dialog, and that the rename and batch-raw commands are enabled now that the Has* checks are gone.